`q7bom init-db` silently deletes whatever file sits at the target path and writes a fresh account there. This includes the user's existing demo account, and even a file that is not an account database at all. Its argument handling is also loose. A bad number is reported only as an "unexpected or invalid argument". Sizes such as `--parts` are accepted without `--synthetic`, and `--path ""` is taken as-is. Instead, `init-db` should refuse to replace an existing account unless the user passes `--force`, and it should never replace a non-account file. Invalid options should be rejected with clear messages.

Today `runInitDb` walks its arguments by hand. It has a local `printHelp` and a `readNumber` helper that accepts any positive `toLongLong`. Any unknown or malformed argument falls into one generic "unexpected or invalid argument" error with exit code 2. Then it calls `createDemoAccount(path)` or `createSyntheticAccount(path, …)`. Those went through `prepareFile`, which removes an existing file at the path outright. So running `init-db` twice quietly wipes an account. Pointing `--path` at some unrelated file deletes that file too. Nothing checks what the file is.

The account layer is growing what I need. `accountStateOf(path)` classifies a path as Missing, Finished, Unfinished or Foreign. The create functions now take an `Existing` policy (Refuse, Replace, Keep) and build the account beside the path, moving it in only when complete. The command should use these rather than guess from file existence. If the state is Foreign, I exit 2 with a message saying the file was left unchanged, and `--force` does not override that. If it is anything but Missing and there is no `--force`, I exit 2 and tell the user to use `--force`. Otherwise I pass `Existing::Replace` when forcing and `Existing::Refuse` when not. The builder then enforces the rule itself, in case another process creates the file between my check and the build. I considered only pre-checking and leaving the builder's policy at a default. I rejected that because the lock and move inside the builder are where the race actually closes.

For parsing I want to stop hand-rolling. There is a shared `CommandParser` that presumably other commands use or will use. It takes a name, a usage line and a description, plus declared options with value names, and returns early on help or parse errors. The usage text changes to mention `--force` and the "replaced only with --force" rule. I also describe each option's default (parts 1000, depth 5, fanout 5, seed 1) so the help no longer pretends they are required.

Edge cases I want to handle explicitly. An empty or whitespace-only `--path` gets refused with "--path needs a file name" rather than passed on. `--parts`, `--depth` and `--fanout` without `--synthetic` are now an error naming the option, where before they were silently ignored. I run all three through one small table so the rules cannot drift. Their range via `command.integer` is 1 to 100'000'000, which keeps the cast to `int` sound. The old check allowed any positive long long and could overflow. `--seed` now accepts 0, up to `std::numeric_limits<long long>::max()`. When `integer` returns nothing I return 2, assuming the parser has already printed the reason. That is worth confirming in `CommandParser`.

Elsewhere, `ensureDemoAccount` also changes. It rebuilds with `Existing::Keep` when the state is not Finished. That way an interrupted creation gets repaired, while a finished account made by a concurrent process is kept. `connectionStringFor` now quotes the path, so a path containing `;` no longer breaks the connection string. I should check other callers of the create functions still compile against the new defaulted parameters. I should also check that the default `Existing::Refuse` doesn't surprise any test fixture that relied on overwriting.

Tests should cover several things. `init-db` into an empty directory succeeds. A second run fails with exit 2 and leaves the file byte-identical. `--force` replaces it. A plain text file at `--path` is refused even with `--force` and stays intact. `--parts 10` without `--synthetic`, `--parts 0`, and `--path ""` each return 2. `--seed 0` is accepted. A synthetic run with small sizes reports the expected summary counts.